The video path still manages FFmpeg objects by hand. Frames, packets, the scaler context, the resampler and the stream records' buffers are each created and freed with explicit calls. The output-stream destructor holds a long list of free calls, and every failure or rebuild path has to remember its own cleanup. This is fragile and easy to get wrong when a context is rebuilt or an exception is thrown. Every owned FFmpeg object should be released automatically when its owner goes away or is replaced. When video encoding fails, the exception should also report the library's error code, not just a message.

Today `TCustomFFmpeg` keeps plain `AVFrame*`, `AVPacket*` and context pointers. `SetUpRun` fills `Fpkt`, `Fenc_pkt` and the scratch frames with `av_packet_alloc` and `av_frame_alloc`. `MakeScaler` allocates `ost.pict_tmp` the same way and assigns the result of `sws_getCachedContext` straight back to `ost.img_resample_ctx`. `~TAVOutputStream` then frees `pict_tmp`, the scaler, `swr`, `fifo`, `fifo_frame` and each bitstream filter one by one. Correctness depends on every path agreeing on who frees what. The audio resampler is a good example: it frees `ost.swr` up front, allocates into it, and frees it again on failure. That works, but only by careful bookkeeping.

I want the owning members to become smart pointers with deleters that call the matching FFmpeg free function. The destructor would then shrink to the two things that are not plain heap objects: uninitialising `swr_in_layout` and closing `logfile`. Allocation would go through small helpers, `NewFrame` and `NewPacket`, that return the owning type. Code that only borrows an object keeps using raw pointers through `.get()`. That covers `ist->dec`, `ost->enc`, the local `source` in `ScalePicture`, the frame handed to `FreshFrameBuffer`, and the `AVFrame*` that `ScalePicture` returns. Those are non-owning views and should stay that way.

The scaler needs care. `sws_getCachedContext` takes the old context and either returns it or frees it and returns a new one (or null). If I passed `.get()` and then reset with the result, a rebuild would free the old context twice: once inside the library and once in `reset`. So the old pointer has to be released into the call and the return value reset into the member. If the call returns null, the member ends up empty, the existing throw still fires, and nothing dangles. I'll leave a short comment there, because it is the one place where ownership moves into the library.

For the resampler I'd rather allocate into a local `SwrContext*` and hand it to `ost.swr` right away. Then the matrix, volume and `swr_init` steps work on the local pointer, and the failure path just resets the member. I chain `swr_init` into `result` so the thrown exception can carry the real error code. Whether `swr_alloc_set_opts2` can leave a half-built context behind on failure probably deserves a look, but the reset covers it either way. The same pattern of passing the code to `FFmpegException` goes into `EncodeVideoFrame`, where `avcodec_send_frame`'s return value is kept in an if-initialiser. It also goes into subtitle encoding, where a negative `size` is passed along. I need to confirm `FFmpegException` has a constructor taking the code.

Other call sites have to follow. Every use of `Fcrop_frame`, `Fenc_pkt`, `FOutputPictureBuf`, `file.ctx`, `ost.fifo` and `ost.swr` as a raw argument needs `.get()`. Member access through `->` and boolean tests such as `if (!ost.pict_tmp)` keep working unchanged on a smart pointer. The null check after the allocations in `SetUpRun` also stays valid.

A test should push a stream through a resolution or pixel-format change mid-run so the scaler is rebuilt, and check there is no double free or leak, ideally under a sanitizer. It should also make the resampler reinitialise when the input sample format changes. Forcing `avcodec_send_frame` to fail should produce an exception carrying that negative code. Destroying an output stream that never allocated a scaler, fifo or resampler must be harmless.